When the week-report test is run with CO2_SCREENSHOT_DIR set, it keeps only the single week PDF, made in whatever language the environment happens to give. That is not enough to check the reports by eye. A month report should also be kept, because its layout differs from a week's, with a long date for the longest peak and denser chart labels. Both the week and the month should be kept in English and in German, so that longer translated text and locale date formats can be checked visually.

Today ReportHome::report builds the child environment from programEnvironment(root.path(), config(), data()), starts CO2_SENSOR_BIN with the arguments and waits up to 120000 ms. Nothing in it fixes the UI language, so the report text and QLocale dates probably follow whatever the test machine passes through. The test commandLineReportOfASchoolWeek copies its one PDF to report-week.pdf in the screenshot folder and keeps nothing else.

I will give report a language parameter that defaults to "en" and insert it as LANGUAGE into the environment before setting it on the process. Qt's translator lookup and the locale used for date names probably honour LANGUAGE, but that still needs a check. The default means every existing caller now runs in English, which makes the text assertions independent of the host. Inside the CO2_SCREENSHOT_DIR branch I will take the month from ReportPeriod::containing(Kind::Month, monday) and produce that month plus the week for "en" and "de", written to report-month-<lang>.pdf and report-week-<lang>.pdf.

I will not check the exit codes of these extra runs. They are only there for a person to look at, and an assertion on them would make this optional branch fail for reasons unrelated to the test. The test then carries on with pdfText on the original pdf. I am adding no assertion for German, because the extra files are not verified at all. A later test could confirm that German month and day names appear in the text.